The fixture list for list answers only covers a text box a few rows high with the wanted entry below the view. There is no case for a box lower than one row. In such a box the arrows must bring the entry into view from either direction. That case needs covering so that scrolling to a list entry stays right however small the box is.

Today the fixtures include "list entry below the view": hint L002, a box of 1500 by 1200, initial entry 0, expected entry 9, over the ten entries a to j. Nothing exercises a box shorter than a single row. There the entry can never fit wholly in view, so "scroll until it is in view" has to mean something narrower. The arrows should bring the entry's top to the box's top. I am adding two fixtures that reuse the same hint and list but use a box 120 high and expect entry 3. One starts at entry 0 so it scrolls down. The other starts at entry 9 so it scrolls up.

The player's own test probably gains matching rows across scales. The candidate now shares the demonstration's approach to the row. That approach stops when the row is out of reach, within as many clicks as the list has rows, and it probably needs a look too. These fixtures should pin down that both directions land on entry 3 in a box lower than a row.